When an error escapes a noexcept function, the program ends in std::terminate. The console program runner then always reports "Exception EOutOfMemory ... Out of memory." if nothing is in flight, or a generic "Unknown exception" otherwise. A socket error raised inside a noexcept callee, for example, loses its real kind and message, which misleads anyone reading the crash report. Termination should report the error that caused it, with the same kind, message and address an ordinary uncaught error gets. When nothing is in flight, it should still report out of memory.

Today ReportTermination checks std::current_exception(). When it is null, it writes the EOutOfMemory report. Otherwise it writes "Exception" with "Unknown exception", whatever was actually thrown, and then calls std::_Exit with kFailureStatus. The real classification lives only in the catch clauses of RunConsoleProgram. Those clauses map Exception to its Kind, Message and RaisedAt, bad_alloc to EOutOfMemory, std::exception to its what(), and anything else to "Unknown exception". The terminate path never reaches them, because the error stopped at a noexcept boundary and the unwinder went straight to terminate. The handler does have the exception, though, since current_exception is non-null there.

I don't want two copies of that mapping, so I'll move it into one noexcept helper that rethrows with a bare throw and catches by type. Both paths then use it. RunConsoleProgram shrinks to a catch-all that calls the helper and returns kFailureStatus. ReportTermination calls the helper when an exception is in flight and keeps the out-of-memory report for the null case. The helper must only be called while an exception is active, because a bare throw with nothing in flight would itself call terminate. That rules out calling it unconditionally from the handler. Inside the catch-all of RunConsoleProgram an exception is active, and in ReportTermination the current_exception check guarantees one. A bad_alloc escaping a noexcept function should still come out as EOutOfMemory through the bad_alloc branch, so out-of-memory is reported the same way whichever route it takes.

The existing death test only covers a bare std::terminate() with nothing in flight. I'll turn it into a small table of cases and loop over it with SCOPED_TRACE. I'm reusing the ProgramCase struct, whose fields name, run, status and report I'll fill with a label, the function to run, exit code 1 and the generalized report text. The cases are: bare terminate, expected to give the EOutOfMemory report at 00000000; runtime::Raise of EIdSocketError 10065 from a noexcept function, expected to give "Socket Error # 10065" and "No route to host." with a real address, generalized to XXXXXXXX; and a bad_alloc thrown through a noexcept function, expected to give EOutOfMemory again.

Each case removes the report file first, redirects stderr into that file inside EXPECT_EXIT, and reads the file back afterwards. That keeps the approach portable across platforms' death tests. The emulated-build skip still applies to all cases. The typed case is the one that pins down that the kind, message and raise address all survive termination.